Other parts of the program need to know which folder the program log "sonvari.log" is written to, but today only the log code itself can work that out. That folder should be available to callers. In UI preview mode it must still be the preview folder.

Right now openLog works out the folder through logFolder, a helper in the file's anonymous namespace. In UI preview mode it returns the preview dir, and otherwise it returns the AppDataLocation writable path. Nothing outside this file can reach it, so any other code that wants to point at or read the log would have to repeat that rule. Repeated copies could drift apart, for example if one forgot the preview case. So I am moving the function out of the anonymous namespace under the name programLogFolder, declaring it in the header next to appendLog with a comment, and having openLog call it.

The body stays the same, so the preview check still comes first and the path logic is untouched. A test should check that it returns the preview dir when preview is on. It should also check that openLog still writes sonvari.log under that same folder.